The engine has no way to tell whether it is still settling toward values set on it. Gains, pans, width and delay times keep ramping for a while after a change. The offline renderer needs to know when all of this motion has finished, so that it can run silence until it is over. It should ask the engine, which answers for its master section and every band.

Each stage now has a virtual isGliding that reports false unless a subclass overrides it. The band processor answers for its own gains and pans, its width, and its slot. The slot answers for the effect it runs. The master engine still uses the default false, even though it owns master input and output gains, pans, a stereo width and per-band mute gains that all ramp. I need to override it there, walking the same kind of checks. The smoothed gains use isSmoothing, the width uses its ramp flag, and each band's mute gain is checked as well.

Bands with their bypass on do not process, so their stage cannot be moving audibly, and I skip their stage. With the master bypass on, the engine only passes the signal through the bypass delay, so I return false at once. Flags are read with relaxed loads, as the audio thread does. A test should pin down that a changed master gain or a band's mute reports gliding until it settles. It should also check that a bypassed band, or the master bypass, does not report gliding.